Two `EXPECT_TRUE(samePixels(...))` assertions in the studio animation file tests are wrapped differently from what the project's formatter produces. They break the argument list after the first argument instead of breaking after `EXPECT_TRUE(` and keeping the `samePixels` call on one line. They should be reformatted to match, so formatting checks pass and later edits carry no whitespace noise.

In `DocumentAndTimelapseRoundTrip`, the loop comparing restored and host timelapse pictures wraps `samePixels` with its second argument on a continuation line aligned under the first. `OpeningAnAnimatedPngAndExporting` does the same when comparing `big->frames[1].image` with the enlarged source frame. The formatter prefers a different break. It breaks right after `EXPECT_TRUE(`, indents, and places the whole `samePixels(...)` call on a single line, because that line fits within the column limit. The hand-made alignment probably dates from an older or narrower configuration.

I am only re-wrapping these two statements. In the first, the `<< i` stream continuation stays on its own line as before. No argument, dereference or order changes, and the `platform::enlargedImage(..., 3)` call stays the same, so test behaviour is identical. I could rerun the formatter over the whole file, but I am only touching these two spots. Afterwards the formatter should report no changes for this file, and both tests should still build and pass unchanged.